The run, the data check and the path drawing each assemble their own NC reader, block hooks, motion driver and pass records by hand. Each also keeps its own copies of memory, frame and tool table and its own tool-change logic, so the three drift apart. A plug-in's tool is only made current as tool 0, on the assumption that it is already in the table, and its start point is not taken up at all. I want one NC pass that all three share. The check and the drawing must leave the session exactly as they found it.

Today `RunPass` owns an `NcReader`, the `BlockInterpreterHooks` made from it, and a `MotionDriver` as separate members. `StartRunPass` resets the session's modal state through `ResetNcModalState` with records from `NcPassOf`. That function comes in three overloads over a private `PassOver`: one on the session's own memory, frame and tools, one on an `NcPassCopy`, and one on an arbitrary `ToolTable`. Those overloads exist because the path drawing and the data check build side passes on copied records. The drawing's `PathPass` carries its own `RunState`, `NcContext`, reader, hooks, driver, `RunControl`, display flags, tool and profile, plus a hand-written `LoadTool`. The check has its own `CheckToolChange` that reimplements the ATC rules. Every one of these is a place where the run and its shadows can disagree.

The cause is that the unit "reader plus hooks plus driver over a set of records" has no home. I will bundle it into a single NC pass object that `RunPass` holds as `Nc`, built from `session.Nc`, `session.Program` and `NcPassOf(session)`, with a `Reset()` of its own. The drawing and check then use a detached pass that owns its context and records, instead of each copying pieces. Once that exists, the copy and tool-table overloads of `NcPassOf` and the second `StartRunPass` overload have no callers that need them. `NcPassOf` collapses to the one form over the session's own records. It still sets `BlockHooks` only when a pass exists, and `ActiveReadPlugin` only when the active read module is really loaded. I prefer this to keeping the overloads and threading yet another copy through, because the copy approach is exactly what let the tool handling diverge.

The plug-in callback has to change with it. `MakePluginToolCurrent` only called `ApplyToolChange` for tool 0 and assumed the plug-in had already written into some table. That cannot be right for a detached pass, whose table is its own. So the reader will hand the entry to the pass through `StorePluginTool`, and the run's version stores it into `session.Defs.Tools`. It makes the tool current only when the entry says so. That is an edge case the old code could not express. The plug-in's start point gets a second callback that the run writes into `Settings.ControlPoint`.

Resetting outside a run also needs a path. `ResetSessionNc` covers it: it clears the no-tool entry and resets the modal state on the session's records. It can be called whether or not a pass exists, because `NcPassOf` tolerates a null `Pass`. `StartRunPass` keeps preserving `ToolSpinAngle` across the `RunState` reset, then does the same clearing and calls the pass's own reset.

Some things change with it. The controller and machine read records stop carrying `Nc.Modal.Plane`, `Subprograms`, `PendingEnds` and `AxisLabels`, so reading definitions no longer reaches into NC state. I still need to confirm that whatever consumed those fields now gets them from the reset. `ReportLinksOf` and `MessageLinksOf` now receive `session.Run` next to `session.Nc`, probably because run facts are leaving the NC context. The `RunView.Frames = this` wiring in the constructor goes away, and its consumer needs a look. Call sites of the removed overloads must move to the detached pass.

Tests should pin down several things. A data check and a drawing run back to back must leave `session.Nc`, `Memory`, `Frame` and `Defs.Tools` unchanged. The check's tool-change times and process counts must still follow the machine's ATC type. A plug-in entry flagged current must land in tool 0 and be in the spindle. One that is not flagged must only be stored. A plug-in start point must appear in `ControlPoint`. Starting a run twice must keep the tool spin angle.